Several sources in the command-line tool no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to. The command table in the argument parser is aligned unevenly. The parser tests and runner tests are laid out inconsistently, and the runner has a stray blank line. This makes the files harder to read and review, and any later edit to them picks up unrelated reflow noise. The code should be brought back into the house style across the parser, runner and their tests, with no change to behaviour, help text or messages.

In the argument parser, several statements sit on single long lines. The digit check in `parameterNumber` runs its `return std::nullopt` on the same line as the condition. The version string built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision` is packed into one continuation line. The per-port `--comm` option loop, the `tag` footer and the `ValidationError` thrown for a bad PARAMETER are all written as one long line each. The `commands` table pairing each subcommand with its `Command` value has columns that don't line up from row to row. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

The cause is probably that these lines were written or edited without the formatter being run, or against different settings. The same drift shows in the runner: `characterCount`, the `noAnswer` message, the revision check in `whenReporting`, and the `ReportValueText` assignments in `runReport`. It also shows in both test files, where `ArgumentCase` and `CommandCase` entries mix packed and one-argument-per-line layouts. I'd rather run the project's formatter over all of these files than hand-wrap the worst lines. Hand edits would fix the width but leave the files not idempotent under the tool, and the noise would just come back later.

The main risk is accidentally changing text that users or tests see. String literals must be moved whole, never split or re-joined. The `tag` footer keeps its exact contents, including the `\n` sequences and the example command. The PARAMETER error keeps its wording and the `parameterList()` suffix. The version string is still built from the same three parts with "." between them. The `--comm` loop still builds each name as "--comm" plus the number and each help text as "the device of Comm " plus the number. The `commands` array only changes whitespace, so its eight pairs and their order stay the same. That matters because the loop after it picks whichever subcommand was parsed. In the runner, the `noAnswer` text and the `writeWentOut_` condition must come out identical, and the same goes for the `count_if` predicate in `characterCount`.

The test files need the same treatment in the same pass, so that everything matches one style at once. Their expectations must not move: the `--version` case still looks for "orvikctl 1.", the help cases still match their substrings, and the `CommandCase` transcripts such as "> C B18 B22 B26 B30 B100" stay byte for byte.

Since behaviour is meant to be unchanged, no new test is needed. The existing parser and command suites should pass as they are, and a failure there would point to a literal or condition that got altered. It would be worth running the formatter a second time to confirm it leaves these files alone. If the project has or adds a format check, that check is what would keep this from drifting again.